The CFF interpreter's nesting test builds its own chain of subroutines where each one calls the next and the last returns. This duplicates the subroutine-building logic in the shared FanOut test helper. Let that helper build a single-call chain too, so the nesting test can reuse it and the two don't drift apart.

FanOut currently builds levels − 1 subroutines that each call the next one exactly ten times, then appends the leaf. Glyph 1 moves to 0,0 and calls subroutine 0. The nesting check in the limits test hand-rolls nearly the same structure with one call per level and a bare return as the leaf. Its glyph is slightly different because it has no rmoveto before the callsubr. The only real gap is the hard-coded 10. I'll make the call count a trailing parameter that defaults to 10, so existing callers keep their meaning. I'll rename the local Bytes variable from calls to body, since that name now belongs to the parameter.

With one call per level, nesting(depth) becomes FanOut(depth, CS({kReturn}), 1). The depth arithmetic matches the old loop: depth − 1 callers plus the leaf. The test should still pin down that nesting(10) draws and nesting(11) does not. It needs a check that the extra rmoveto doesn't affect that result. The drawable lambda then takes a whole Spec, and a small glyph helper wraps the plain charstring cases.